Loading a register file spends an allocation on every payee and memo field of every row. Registers repeat the same payees and memos again and again, so large files cost far more memory and time than they need to. The wanted outcome is for rows that carry the same payee or memo to share that text once it has been read, in plain and password-protected files alike. Every row must still read back exactly its own date, payee and memo, including empty fields and texts that begin alike, such as "Shop" and "Shops".

Today the loader reads each data line through readRow, which takes the fields, a flag saying whether the file is protected, and a DateReader. In a protected file the fields are deciphered first. The DateReader keeps the last date text with its parsed date, so a run of rows with the same day parses that date only once. Payee and memo have no such help: each row builds a fresh QString from its view. Registers are full of repeated payees and memos, so this is the waste I want to remove.

I'll fold the date cache and the per-row reading into one RowReader that knows whether the file is protected. It keeps the last-date cache and adds a map from text to a shared QString. A "last seen" cache like the date one won't do here, because payees come back after other payees in between; a map catches every repeat. The map is keyed by a QStringView into the stored copy's own characters. That avoids a second allocation for the key, and it stays valid because QString's implicit sharing keeps those characters alive for as long as the map holds the value. Empty text returns a null QString without entering the map, which keeps empty fields reading as they do now. This needs <unordered_map> and a hash for QStringView; I still need to check that std::hash<QStringView> is available with our Qt version, or supply one. Pay type is left as a plain copy.

The edge cases I care about: a text must never be matched by prefix, so "Shops" and "Shop" must stay distinct; a row with none of these fields set, sitting between equal rows, must not inherit values from its neighbours; and a protected file must key the map on the deciphered text, not the ciphertext. Date behaviour must stay as it is: an invalid date still throws.

The existing repeatedDates test becomes repeatedValues. Each row carries date, payee and memo, covering runs of equal rows, changes between rows, an all-empty row, "Shop" against "Shops", and "Food" against "Fuel". The test saves the rows, loads them into a fresh context, and compares the whole list, both with and without a password. The slot declarations and the file name it writes are renamed to match.